The in-memory fault-injecting file environment used in tests cannot keep up with the file environment interface, which now needs renaming files, removing them and syncing a folder. Code that replaces a file by writing a temporary one and renaming it over the old can't be tested for power loss today. The fault environment should model these operations as a real disk does: a rename or removal lasts only once its folder is synced, and a crash before then may keep or drop each one. Open handles and locks should follow the file, and renames should be able to fail on demand.

Today TFaultEnv keeps one map, FFiles, from name to a TEntry holding the durable bytes, the current bytes, the unsynced write and truncation ops, and a lock flag. TFaultFile stores the name and looks its entry up on every call. Step takes a bool that separates writes from syncs. Pending and Crash only know about writes and truncations. That model has no room for a rename: the name is the file's identity.

The interface now declares RenameFile, RemoveFile and SyncDir, promising that open handles follow a renamed file, that a removed file stays usable while open, and that only SyncDir of the folder makes renames and removals survive a power loss. The obvious shortcut would be to move the map entry to its new key on a rename. But a TFaultFile holding the old name would then point to nothing, or to whatever later takes that name, and the lock would stay with the name rather than the file. Removing an open file would drop its bytes. So I am separating files from names. Each file becomes a numbered node in FNodes, and TFaultFile holds the node number. FNames maps names to nodes as the program sees them, and FDiskNames maps them as the disk holds them. Unsynced renames and removals go in a list of folder ops, each with a From, a To (empty for a removal) and a sequence number taken from the same counter as file ops. That keeps Pending in the order things happened.

TPendingOp gains a Rename flag, a Removal flag and a From field. FileName carries the new name, or the name removed. Size is 1 for these, so Crash's kept vector works the same way as for truncations: a positive entry applies the op. Crash replays the kept folder ops over the disk names in order. The test I have in mind expects that keeping the rename and the removal but not the write gives "d/b=A" alone. SyncDir applies every pending folder op in the folder of the name it gets, where the folder is everything before the last slash, and leaves other folders pending. CreateFile of a new name must put that name on the disk at once, as the interface now says. So it also makes every earlier rename and removal in that folder durable, as a real folder sync would. I will document that on CreateFile.

Step now takes a kind: write, sync, rename or remove. FailSync covers folder syncs too, and a new FailRename makes the n-th rename fail with no effect. Once the power is cut, renames, removals and folder syncs all fail, like writes. A Names accessor lists the names the program sees, so tests can print the whole visible state. The header comment and the comments on Steps, CutAfter and Crash need widening to match.

Edge cases: a rename onto an existing name without replace fails and changes nothing; renaming a missing file fails; a rename with replace must drop the target's name; removing a name twice fails the second time. A removed but open node must stay in FNodes, so node lifetime isn't tied to the name. Locks live on the node, so OpenFile under the new name is refused while the old handle is open.

The test should pin down that the handle follows the rename and its write shows under the new name. It should check the order and fields of Pending across a rename, a write and a removal, and that Crash with nothing kept restores the old names and bytes. Selective kept vectors should mix renames and writes. Syncing one folder must leave another's removal pending. It should also check that FailRename and CutAfter(0) make the calls fail and that ClearFaults brings them back.